The settings file keeps its own private copy of the low-level file code: reading a whole file, writing a temporary file beside it and renaming it over the original, syncing the directory, and the descriptor and temporary-file cleanup. The library code needs the same operations, so two copies would drift apart. Settings should use the shared file helpers next to the library pair code and keep exactly what it does today. That means durable, atomic replacement that keeps existing permission bits, and refusing to overwrite a file that exists but cannot be read.

Today the settings source defines, in its anonymous namespace, a FileDescriptor wrapper, a TemporaryPath guard that unlinks unless released, ReadWholeFile, WriteAll, DirectoryOf and ReplaceFileAtomically. The last one creates a temporary with mkostemp on path plus ".XXXXXX". It copies the existing mode bits, or uses 0644 for a new file. It writes, fsyncs, closes and renames the temporary over the path, then opens the directory and fsyncs it. SettingsFile::Write reads the file first. If the read fails, it stats the path and gives up when the file exists, so an unreadable file is never clobbered. Otherwise it starts from empty content.

The same machinery now lives in the library files helpers. That module now exposes ReadWholeFile and ReplaceFile with a Durability argument, alongside FileExists and SyncDirectory. The descriptor and temporary-path classes and WriteAll move there too. So the fix is to delete the local copies and call the shared ones. I keep nothing private except the settings-specific helpers such as SameName, whose parsing stays as it is.

I pick Durability::Synced and not Unsynced. The settings file is user state that should survive a power cut, and the old code always fsynced both the file and the directory. With Synced, the shared ReplaceFile fsyncs the temporary, closes it, renames it, and then calls SyncDirectory on the containing directory. That matches the old sequence. The mode handling is the same (existing bits masked with 07777, otherwise 0644), as is the temporary naming and the cleanup on failure. Its header now documents that contract, so I no longer maintain it here.

For the unreadable-file check I replace the raw stat with FileExists. That also lets me drop the fcntl, sys/stat, unistd and cerrno includes. What I still need to look at is whether FileExists has the same semantics as a successful stat. For example, it may treat a path that stats fine but is a directory, or a dangling symlink, differently. If it checked access rather than existence, Write could overwrite a file it could not read. I'll confirm its implementation before relying on it. The string_view, utility and vector includes stay for the parsing code. The file gains an include of library/LibraryFiles.h, which makes the settings code depend on the library directory. That seems acceptable, since the header presents itself as the one place for whole-file reads and replacing a file atomically.

One small difference is that the directory sync now goes through SyncDirectory instead of a local open-and-fsync. Both ignore failure after the rename, and ReplaceFile still returns true then. ReplaceFile calls DirectoryOf, so I should make sure it is available in the helpers file. It is not among the moved pieces listed, so it probably already exists there.

Tests should pin down several cases. Writing a key to a missing file creates it with mode 0644. Writing to an existing file with, say, 0600 keeps 0600. An existing but unreadable file makes Write return false and leaves its contents untouched. A failed rename, for instance into a read-only directory, leaves no ".XXXXXX" leftover and keeps the original file. Existing section and key parsing round-trips must still pass unchanged.